In the search window, a film title too long for its result row is offered in full as the row's hint. If that title contains characters that look like markup, the hint can render them as formatting instead of showing them. Titles come from the server and must always appear exactly as written, wherever they are shown.

A result row probably sets the full title as its tooltip when the title does not fit. Qt guesses whether tooltip text is rich text, so a title containing tags is probably rendered as formatting, losing the characters the user should see. Other places are being held to the same rule. The baloon's file name, title and author, the skin details in the options, and the installer's message boxes and status line all use the shared support/PlainText helpers in their tests, and the installer's boxes now set Qt::PlainText explicitly. So the search window's rows should follow the same convention rather than get an ad hoc fix. I will escape the title where it becomes a hint, or otherwise force plain interpretation there, rather than change how every tooltip in the application behaves.

The test needs the server's answer to carry real angle brackets. The XML is escaped with &lt; and &gt; so that after parsing the title is test::kMarkup followed by 300 'x' characters, long enough to need the hint. The title goes in through Szukaj and Film. It asserts that exactly one row is produced. It then uses test::PlainShowings on that row to check that kMarkup appears as plain text exactly once.